On Windows, the program treats standard input as a terminal when it is redirected from the NUL device, because the runtime's tty check counts NUL as a character device. Only a real console window should count as a terminal here, so NUL input is handled like a file or pipe.

Right now stdinIsTerminal caches the result of _isatty(_fileno(stdin)). In the console runtime, _isatty only asks whether the handle is a character device. A file or a pipe fails that check, but the NUL device passes it. So with input from NUL, the program believes a person is at a keyboard and goes into key mode. The keys come through the conio routines, and those have nothing to read in that case.

What I really need to ask is whether there is a console, and GetConsoleMode on the standard input handle answers exactly that. It fails for files, pipes and NUL. I'll keep the static initialiser, now a lambda, so the call happens only once. The file then needs windows.h in place of io.h, and cstdio is no longer used. A test should run the program with input redirected from NUL and check that it takes the non-terminal path and ends instead of waiting for a key.